The readability check for the loan data file passes a bare 25 as the number of values per loan record. Nothing says what that number counts. A reader cannot tell what it means or keep it in step with the record layout. The meaning should be stated where the value is defined.

In unreadableReason, when the file being checked is DataFiles[0], I call CdbFormat::forEachLoanRecord with the literal 25, then -1, then a lambda that marks the file readable once any record has a key. The 25 is the number of values in one loan record: REC_ID, STATUS, Key, the twenty loan fields, Other2 and Other3. That adds up to 25. Someone reading the call sees only a magic number, and if the layout changes there is nothing to search for.

I'll give it a named constexpr int next to DataFiles, with a comment listing the parts it counts, and use the name at the call. I'm not changing the -1, because its meaning isn't settled here. Other places that pass a loan value count probably exist and still need a look so they can share the constant. Behaviour doesn't change, so existing readability tests should pass as they are.